Every window and dialog that opens the book keeps its own copy of the database path and password. When the book's key changes, each copy has to be told separately, or it goes stale. The directory window should take its connections from the shared open book instead.

Today DirectoryWindow stores m_databasePath and m_password. It passes both to PhotoThumbnails and calls Database::open with them in reload(), the first time it needs m_book. That copy of the password is what goes stale: the ExchangeCommands hooks carried a passwordChanged callback only so every holder could be told about a new key. With BookSession owning the path and key, that hook goes away. So I hold a BookSession reference and open connections through m_session.openConnection(). The thumbnails get m_session.opener(), which they can call on their own thread. I don't pass a single shared Database, because the list and the photo thread each still need a connection of their own.

Holding a reference means the session has to outlive the window. Whoever builds DirectoryWindow needs checking for that, and its call sites must be updated. The constructor becomes explicit now that it can be called with a single argument. A test should show that reload() opens the book through the session, and that a failed open still returns its status.